When play is paused, the board's cover looks just like the dark, crossed-out empty cells left on a board ended by the tenth miss. A paused board should look calm and plainly different from a lost one, so the player is not misled into thinking the game is over.

Right now PauseVeil::paintEvent fills its rect with EmptyCellColour and then calls PaintMarks with TileMarks{.veil = true}, so the pause cover is drawn as one huge ended-board veil. The tile marks are being reworked so that the veil means only a cell left unfilled after the tenth miss, and PaintMarks no longer takes the focus argument the veil passes. Reusing that mark for the pause sends the wrong signal and ties the veil to a signature that is changing. I will keep the empty-cell fill and then lay a translucent white wash, QColor(255, 255, 255, 150), over the whole rect. That wash is quiet and light, and it is unlike the dark crossed cells.

Once the veil stops calling PaintMarks it has no use for the NoteLegend. So legend_ goes away, along with the constructor parameter and the header comment saying the legend must outlive the veil. Whoever constructs PauseVeil still needs a look, to drop the legend argument. The scaled bold text drawn after the fill stays as it is. A check should confirm that a paused board renders light and uncrossed rather than dark and crossed.